The package-step benchmarks report a throughput averaged over only three runs. One slow moment of a busy machine or its disk can drag the figure and flip the verdict. I want the reported rate to resist such outliers by taking more runs and using a typical run instead of the average. The fastest and slowest rates should still appear in the summary.

Right now the driver reads COFFERLY_BENCH_CORE_REPETITIONS with a default of 3. The shared bench helpers add up every iteration's seconds and turn the total into megabytes per second, so the counter is a mean that one stalled run can pull well down. I am changing those helpers to keep each run's durations and to report the median run's rate, plus the slowest, fastest and run count. A median of three runs still rests on a single middle value, so in this file I raise the default to 5 and update the header comment to say the median counts. The floor of 1 stays, and an explicit environment value still overrides the default.

With an even count, the helper picks seconds[size/2] after sorting. That is the slower of the two middle runs, not their average, which is acceptable here. A test should check that the default is 5 when the variable is unset and that the summary gets the median, slowest and fastest rates along with a runs figure equal to the repetitions.